The SDL backend computes the letterboxed and integer-scaled presentation rectangles with its own arithmetic, while the shared window-placement code in platform/os/window_placement.h already holds the same fitting rules. Two copies of one calculation can drift apart, which would make the SDL backend scale or centre the picture differently from the rest of the platform. The SDL functions LetterboxRect and IntegerScaleRect should keep their signatures and behaviour but take their geometry from the shared placement code, so there is one definition of how a screen fits in an area.

Today LetterboxRect rejects non-positive sizes by returning an empty SDL_Rect. Otherwise it compares the two aspect ratios in 64-bit integers to decide between side bars and top/bottom bars, then centres the result. IntegerScaleRect takes the smaller of the two integer quotients as the scale, falls back to LetterboxRect when that scale is below 1, and centres the scaled rectangle. The shared placement header provides AspectFit and ScreenInArea, and they probably encode the same rules, since the headless backend also relies on that header for window placement. Keeping a private copy in the SDL file is the only reason the two could disagree.

I plan to keep both SDL entry points, because callers use SDL_Rect, and have each one call the shared function. A small local ToSdl in an anonymous namespace converts the placement Rect (left, top, Width, Height) into an SDL_Rect. Changing the callers to use Rect directly is the alternative, but it would touch more code than the conversion needs. I still have to check that AspectFit and ScreenInArea really match the old behaviour. That means they must return an empty rect for zero or negative sizes, round down when sizing the bars, use a fallback for scales below 1 that matches letterboxing, and centre using the same integer division.

Tests should cover those edges: zero or negative dimensions give an empty rect, an exact aspect match fills the output, wide and tall outputs get bars on the correct sides, and odd leftover space centres in the same direction. IntegerScaleRect needs the same checks, including an output smaller than the logical size.